The publish code calls libpq directly everywhere: the schema checks, the advisory lock, the swap, the cleanup after a failure, and the connection class with its result and connection deleters. This probably ties the whole program to libpq being available, even for users who never publish to PostgreSQL. We want every libpq call to go through one place that the program controls, so libpq is needed only when a publish actually runs. Existing publish behaviour and its error messages should stay exactly as they are.

In this file, every libpq call is a direct call. `SchemaExists` counts rows with `PQntuples`. `RequireUtf8`, `TakePublishLock` and `RequireOurSchema` read single values with `PQgetvalue`. `SwapLockTimeout` and `TablesInLockOrder` do both. `LockHolders` also uses `PQgetisnull`. `TrySwap` and `DropStagingQuietly` check `PQstatus` on `pg.handle()`, and the cleanup also checks `PQtransactionStatus`. The connection header includes `libpq-fe.h` and calls `PQclear` and `PQfinish` in its deleters. The connection source calls `PQconnectdbParams`, `PQping`, `PQconninfoParse`, `PQresultErrorField` and others. Each of these is a hard reference to a libpq symbol, which is probably what forces libpq to be present just to start the program.

I plan to route every call through a single accessor, `Pq()`, declared in a new `publish/LibPq.h`. It returns an object whose members are named exactly like the libpq functions, so `PQntuples(x)` becomes `Pq().PQntuples(x)`. Keeping the names means each call site changes mechanically and still reads like the libpq documentation. I prefer this to two alternatives. Writing a wrapper function for each call would grow a second vocabulary to keep in sync. Platform-specific delay-load linker options would leave the dependency in the binary and vary from one toolchain to another.

Types and constants are not functions, so they stay as they are: `PGresult`, `PGconn`, `CONNECTION_OK`, `PQTRANS_IDLE`, `PG_DIAG_SQLSTATE`, `PQPING_NO_RESPONSE` and `ExecStatusType`. The new header therefore still has to supply them, probably by including libpq's own header for declarations only. `PgConnection.h` swaps its `libpq-fe.h` include for the new header, so every file that uses `PgResult` picks it up. I still add the explicit include in this file and in the connection source, because they call `Pq()` themselves. Some lines grow longer, so I rewrap them: the `SchemaExists` comparison and the `SwapLockTimeout` branch.

The deleters need care because they run in destructors. `PgResultDeleter` and `ConnDeleter` now call `Pq().PQclear` and `Pq().PQfinish`. A result or connection can only exist if libpq was reached to create it, so by then the accessor should succeed. I should still check that `Pq()` does not throw on that path, since a throw from a destructor would terminate the program. The same goes for `DropStagingQuietly` and the `catch` path in `TrySwap`: they call `Pq().PQstatus` while handling a failure, and that call must not turn into a new failure.

Beyond this file and the connection files, I need to search the rest of the publish sources, including whatever `TablePlan` uses, for any remaining bare `PQ` calls. One missed call would keep the hard dependency and defeat the purpose. The build setup probably also has to stop linking libpq directly, and that needs a look. Whatever `Pq()` does when libpq cannot be found should produce a readable error rather than a crash, but that belongs to the new header, not here.

Tests should show that publish behaves exactly as before. That means the schema-exists and ownership checks, the busy lock that reports `PublishBusy` after its deadline, the swap-lock timeout clamped between 10 and 2000 ms with 500 ms as the fallback, the table ordering, and staging cleanup after a failure. A build check that finds no direct `PQ...(` calls outside the accessor would keep the rule in place. If it is practical, one test should also run a non-publish command on a machine without libpq and confirm that it starts.